Two GTK dialogs look wrong today. The folder and file chooser can open on the "Recent" view, and in folder mode that leaves the user with nothing to pick. The error message box shows no error icon, so it does not look like an error. The chooser should start somewhere useful, and the error box should show the usual error icon.

The chooser setup in GtkBackend::Impl creates the dialog and sets multiple selection and local-only, then adds the filters. It never says which folder to start in, so GTK picks its own default, which can be "Recent". For folder selection, Recent shows files and no folders, so the dialog is useless until the user goes somewhere else. I'll set the start folder to the user's home directory from g_get_home_dir() right after the local-only call, so file and folder modes behave the same. Remembering the last-used folder would also work, but home is simple and predictable.

In error_box, the message dialog is created with its error type, but GTK 3 no longer draws the icon for that type. I'll build a "dialog-error" image at dialog size, attach it with gtk_message_dialog_set_image and show it. That call is deprecated, so I'll wrap it in the GLib macros that silence deprecation warnings. A test could check that a folder dialog opens on the home directory and that the error box has a visible image.